Requests to open the invoice export window by its name "frmExpFatture" find no registered factory, so that window cannot be opened the way the other invoice output windows can. It should open through the shared window factory like its neighbours, so users can reach the invoice export screen.

Right now registerWindowFactories maps names such as "frmStampaFat", "frmAnteprimaFat", "frmCrea_PDF_Fat" and "frmImportaMagazzinoFat" to lambdas that build the matching form with a parent widget. Nothing is registered under "frmExpFatture". Any code that asks the window factory for that name probably gets nothing back and fails to open the export screen. The fix is to register one more factory entry that builds TfrmExpFatture from its parent and to include the invoice_output/expfatture.h header next to stampafat.h. I keep it in the same windows::registerFactory table rather than constructing the form directly at the call site, because every other invoice window goes through this lookup, so callers stay uniform.

I still need to check that TfrmExpFatture has a constructor taking a QWidget* parent, that its header is in the build, and that the name string matches exactly what callers pass. A test should confirm that asking the factory for "frmExpFatture" yields a TfrmExpFatture instance.